After one log has been analysed with its pre-analysis and results windows open, reading a second log from another well leaves both windows still labelled with the first well's name. This holds whether the second log is only read or is read and then continued into a run that stops. Their tracks are already emptied, but the name is wrong until each window is activated again. That is misleading. Both open windows should show the newly loaded well's name at once, as the log plot already does.

Today, once an import finishes, ImportHandOver::finishImport copies the import window's well name into the main window's TextWellName. It refreshes a shown LogPlotWindow so it displays the new log. The pre-analysis (PreJRWPlotWindow) and results (JRWPlotWindow) windows have their tracks emptied by PlotWindowLinks::startOnNewLog. Nothing touches their WellName label, so it keeps the previous well until the window is activated and refreshes itself. I'll add a small helper to PlotWindowLinks, next to startOnNewLog. It reads the main window's TextWellName and sets it into each of the two windows, but only where the window exists and is not closed. That mirrors how startOnNewLog guards its calls, so no window gets created just to set a label. I'll call the helper from finishImport right after the log plot refresh. I take the name from the main window rather than the import window so the three views agree on a single source.

The test should cover both routes after log A: importing B without continuing, and reaching a stopped run with B. It first checks that the main window shows "MODEL WELL". It then pins down that both windows stay visible and that each WellName reads "MODEL WELL", with no activation in between. I'm assuming the continued route also passes through finishImport; the test will confirm that. I set "Well A" beforehand so a stale label can't pass by accident.